Zandrel can only answer help and version requests without opening a display; every other invocation ends up starting the full GUI. We want certain command-style invocations to run headless from the terminal and exit with a status code, so they work in scripts and on machines without a display.

Right now main sets the application name and version, copies argv into a QStringList, and passes it to read_start_options. If the result says not to run and the exit code is 0, it prints the help or version answer and returns. Anything else goes on to Qt's own option parsing and the windowed start, so a command typed on the command line still needs a display. I want to catch commands in that same early block, before any QApplication exists. I'll add a check that decides from the raw arguments whether this is a command. If it is, I build only a QCoreApplication and hand the work to a runner, returning its result as the process exit code.

I'm keeping the command logic in its own command_line module rather than adding more cases to read_start_options. A command needs more than option reading: it needs the argument list, the application directory, and the writable AppDataLocation path. Passing those in as parameters, instead of having the runner query Qt itself, keeps it testable without a core application. The command check has to run before read_start_options, so a command name is never treated as an unknown option. Tests should show that is_command accepts the command forms and rejects ordinary and help/version arguments. They should also check that run_command returns proper exit codes, using a temporary data directory. I still need to confirm that QStandardPaths is included in this file.